In the Ttkmxform query window, a date typed wrongly into the from or to box is a problem. An impossible date such as 2024-02-30 is one case. On query, the code quietly uses whatever date the box held before, then closes the result set, so the rows shown are lost. The query should be refused with the unreadable-date message, the typed text should stay in the box, and the previous rows should remain.

Right now ToolButton6Click closes qrkmx at once. It then fills @startday and @Endday from dt1->date() and dt2->date(). When the user typed an invalid date, QDateEdit falls back to its last valid date, so the query runs with a date nobody asked for. Also, on leaving the box, the editor overwrites the bad text. The DateBox widget now offers settledDate(), which throws the unreadable-date error for text it cannot parse or that falls outside the min/max. It also offers setKeepsUnreadableText(true), so the bad text survives focus out and focus in.

I will read both dates before qrkmx->close() and before any setText. That way a throw leaves the old rows and parameters untouched. I will use the parsed values for the two date parameters. The loop variable becomes ui::DateBox* so the option can be set. TDeliveryReport, TfrmQueryStore and Ttmcxform follow the same pattern. A test should type 2024-02-30 and then query. It should expect exactly the error message, the box text kept, and the rows unchanged. It should also check that a corrected date queries normally.